The monitor's help text is kept apart from the command tables that drive dispatch. One hand-written block covers the monitor's commands and another covers the debugger's. Adding or renaming a command means editing two places, and they can drift, so a command could work without being listed, or be listed without existing. Debugger mode also stitches its lines in by trimming the trailing blank lines off the monitor's text. I want each command's help line to live with its table entry, so the help output can't fall out of step with the commands that actually exist.

Right now `help` writes a fixed `kHelpText` string. That string is the heading, ten monitor lines and two blank lines. In debugger mode `help` drops the last two characters, writes `kDebuggerHelp`, and then adds the blank lines back. Meanwhile `kCommands` and `kDebuggerCommands` hold only letters and handlers, and their order in `kCommands` has nothing to do with the order of the help lines. Nothing ties a help line to a command, and the suffix-trimming relies on the exact shape of the string.

I'll give `Command` a third field, a `std::string_view help` holding that row's line. Then `help` builds the text from the heading, every `kCommands` row, the `kDebuggerCommands` rows only when `session.debugger` is set, and the trailing "\n\n". For that to reproduce today's output, `kCommands` has to be reordered to match the old help text: h, m, r, s, g, u, d, S, L, q. Reordering is harmless as long as lookup is by letter. That's probably true of `handler_for`, but it's worth checking that no lookup depends on position. I considered a separate parallel array of help strings, but it keeps the same drift problem. `help` now has to see `kCommands`, which is defined after it, so I forward-declare it above the table and define it below.

Both `kHelpText` and `kDebuggerHelp` go away, along with their extern declarations, so anything else that still uses them needs a look. A test should compare the help output in both modes against the exact old strings, tabs included. It should also assert that every table row has a non-empty help line starting with " " followed by its letter.